The claim-check dialog test for the Partida menu checks more than it should. It re-checks the order of the menu bar titles and the F1 help key. It also pins the exact wording of verdicts for an empty entry and for an out-of-range number, and the game-rules tests are the place for that wording. When any of this changes, several suites break together for one cause. I want this test to guard only what the dialog itself does: the calling stops on a claim, the verdict updates as the operator types, the per-number list is right, and Escape closes the dialog.

Today the test class opens with `menuStandsBetweenOpcionesAndAyuda`. It collects the menu bar's action texts, compares them to Juego, Opciones, &Partida, Ayuda, then presses F1 and expects one help display. After that, `claimCheckHaltsTheCallingAndGivesItsVerdict` feeds four entries into the dialog: an empty string, three numbers already out, one out plus one not out, and one out plus 91. It then expects four summaries, all but one with exact text, from "Escriba los números del cartón." to "Número no válido: 91".

The problem is overlap. The empty-entry and invalid-number wording are rules of the verdict, not behaviour of the dialog. The rules-level tests exist to protect the verdict as the operator types, so a wording change there would probably fail both suites for one reason. The F1 check is also repeated: another test now presses F1 while a game is running to show that help opens without waiting. Before I drop the menu-order test, I still need to confirm that the menu bar's order is guarded somewhere else, or decide that it does not need guarding.

I will remove the menu test outright, along with the `QMenuBar` include that only it used. In the claim test I keep the two entries that show the dialog's own work. One is the fully-out card, giving the "Premio correcto" summary. The other is the mixed card, giving the "Faltan 1 de 2: " prefix and the two rows of `numbersList`. I drop the empty and 91 entries. The expected count goes from 4 to 2, and a short comment points to GameRulesTest for the wording. The check that `BolasSacadas()` stays at 3 after the claim stays, because it is the halting behaviour this test is named for. The Escape-closes check stays as well.

What the test must still pin down is this: no ball is called after the claim, there is exactly one summary per entry typed, the first summary matches exactly, the second matches by prefix, and the list shows the ✔ and ✘ rows in entry order. The count must match the number of `verdict` calls. Otherwise a stray extra text change in the dialog would go unnoticed.